When a checked rename runs over a very long file list, every new name is computed on a single thread, so large batches are slow. Chains whose steps name each item independently should be able to compute names concurrently, with no change to the results.

Right now runCheckedRename hands the batch a new-name computer that calls getNewNameForFileAtPath for each path, and one thread names every item. The batch is about to support naming a long list on two threads. It only does this when the chain allows it and a preparation callback has been supplied. So in the controller I ask compositeAction_->namesItemsIndependently(). That is true only when the current index checks out and every active step opts in. If the answer is yes, I pass a callback that builds an InputContext for the first path, with inputPath set and currentName taken from PathText::displayNameOfPath, and calls prepareForConcurrentNaming on it.

Preparing on the batch's thread is the important part. Sort-based steps make the list compute its order through getSortIndex, so no naming thread ever does it lazily. Parameters are also prepared once up front instead of being raced. I keep the check in the controller so the batch stays ignorant of actions. Lists below the batch's threshold still use one thread. A test should pin down that a chain with a non-opting active step never gets the preparation call. It should also confirm that a large numbered list comes out identical whether one thread or two do the naming.